The database test helpers and the tests built on them are getting hard to read. Every statement has to be wrapped in QStringLiteral, every helper call repeats the connection, and every stored-procedure save is followed by its own result check before the output value is read. The same parameter-binding loop and the same translation insert are copied across helpers. I want the helper file and its callers to read as plain SQL and plain calls, with less repetition. A failed save must still fail the test, and every helper must return exactly what it returns now.

Today `scalar`, `strings` and `exec` each build a `db::Query` on the stack and run the same loop that turns each name in `Args` into a parameter. Only after that loop do they differ: one opens and reads the first value, one walks the rows, one executes. `addPlace` and `addDictionaryEntry` both write the same two-row insert into `tlumaczenie`, Polish under language 1 and English under language 2. `addCompany` and `addPlace` each save through `call`, check `result` against 0 with `EXPECT_EQ`, and then index the output parameter. Together with the QStringLiteral wrappers, this adds bulk without adding meaning.

I want one local helper that takes the connection, SQL and binds and returns a query ready to run. Returning a `db::Query` by value probably isn't possible, since such classes are usually not copyable or movable. That still needs a look, but a `std::unique_ptr` sidesteps the question, so I include `<memory>`. A second local helper writes the pair of translations. Both go in an anonymous namespace because they are only meant for this file. For the save-and-check pattern, I use `Call::ok(name)` and expect it to assert success and return the named output. I need to confirm it reports the failure through gtest the same way the old `EXPECT_EQ` did. One thing is lost: `addCompany` used to stream the company name into the failure message. I accept that for a one-line helper, though it is worth remembering when a failure is hard to trace.

There are two behavioural points to check. First, `scalar` and `strings` used to call `first()` after `open()`, and I am dropping that call. That is only correct if `open()` already leaves the cursor on the first record, so I have to confirm this in the query class before relying on it. Second, `scalar` keeps returning an invalid `QVariant` for an empty result, now written as a conditional expression.

I am also dropping the `column` parameter from `strings`, because every use I intend to keep reads column 0. Any caller that passes a column has to be found and rewritten, and the header declaration has to change with it.

Other files need changes too. I can drop the `connection.h` include here if `suitedb_fixture.h` already makes `db::Connection` known; otherwise the include stays. Plain string literals only convert to `QString` implicitly if the build does not forbid ASCII casts, which is probably already true given how the tests are written. The callers gain the most. Fixture members that forward to `connection()` let the seed and delete tests write `count(sql)` or `call("PCanDel", …)` directly. Those tests can then drop their local wrappers, such as `number`, along with includes they no longer use.

This is a refactor, so what the tests should pin down is that behaviour stays the same. `scalar` must still give an invalid value for a query with no rows. `strings` must still return every row in order, including the first; this catches any off-by-one from the removed `first()`. `addPlace` and `addDictionaryEntry` must still produce ids that resolve to rows carrying both translations. A deliberately failing save must still fail the test.